Pointing the program's input deck option at a device with no line ends, such as /dev/zero, should not hang or eat memory. The run should stop at the first line with status 2, and the message should name the file and line and say the line is too long.

Today the deck reader probably reads a whole line before it checks anything. A source that never yields a newline, like /dev/zero, then makes it grow one buffer without end, so the run hangs or runs out of memory instead of failing cleanly. The fix is to cap how much of one line is read. Once the cap is passed, the reader reports an error in the usual "file X, line N" form, saying the line is longer than 4096 characters, and the run ends with status 2, like other input failures. Checking length only after a full line is read would not help, since the read itself never ends. I still need to check that the line counter reads 1 at the point of refusal, and that a normal line of exactly the limit length still passes.

The test runs with "-i /dev/zero" and a small coe.dat in a scratch directory, so only the deck is at fault. It expects exit status 2, and stderr must hold both "file /dev/zero, line 1" and "longer than 4096 characters". It skips where /dev/zero does not exist.